The JACK-open log, written to the file named by QUIVERTANE_JACK_OPENS, cuts any line longer than its fixed buffer. The cut line loses its closing newline and runs into the next record. Long entries should be appended whole, one line each, so the log stays readable.

Right now log_line formats into a 512-byte stack buffer with vsnprintf and clamps the length to 511. It returns early on an empty or failed format, opens the file with O_APPEND and writes once. The clamp is the cause: an entry that overruns the buffer is cut, including the newline at its end, so it merges with whatever is appended next. A bigger buffer only moves that limit. I'd rather hand the open descriptor and the va_list to a shared append_line helper from append_line.h. It probably formats to the needed size and writes the whole line, and it keeps that logic in one place, not copied into each logger.

The order changes. The environment variable is still checked first. Then the file opens, and only then is va_start taken and passed on. So a failed open skips formatting, but an empty format now opens the file before doing nothing, which costs little. va_end must still follow the call, and the descriptor must still be closed. How append_line treats short writes or failed allocation still needs a look. A test should log a line longer than 512 bytes and then a short one. It should check that the first arrives intact with its newline and the second starts on its own line.